Closing the port from inside a wait on its own thread is unsafe. This covers the drain before a line change and the output flush, for example when a handler that runs meanwhile asks for a close. The close frees the rings while the wait still uses them. Tearing the port down can also free the rings while readers or writers hold them, and it leaves stale counts that still look like pending data. Several RS-485 and RTS settings are read by the write thread without any lock. A close requested during a wait should run once the wait finishes, freed rings should report empty, and those shared settings should be race-free.

Today DonePort resets OutRing and DispatchRing under DispSection only. Users of the rings guard them with InSection and OutSection, so the free can race them. Head, tail, full flag and Taken also keep their old values, so a count can report data in a ring that no longer exists. I want DonePort to take all three sections and call one helper that frees both rings and zeroes every count. Separately, the write thread reads RTSLevel, RS485Active and UartBase without DispSection. Making them std::atomic is the smallest fix for those unguarded reads.

The larger issue is re-entrancy. DrainBeforeChange should serve messages sent to this thread between polls, so data-available notifications are not lost during a long drain. A handler served there, or during FlushOutBuffer, may call ClosePort, and that would free state the wait is still using. One option is refusing the close, but the caller would lose it. Another is closing and then having the wait check afterwards, but the wait might already be reading freed memory. Instead I mark the wait with a scoped guard. It is an RAII class nested in the dispatcher, and it increments an atomic counter rather than setting a bool, because a flush can happen inside a drain. While the counter is above zero, ClosePort only records CloseAfterWait. The last scope to end then runs the close.

The component's ClosePort and DeferredTeardown must also treat CloseAfterWait, and DeferredTeardown also a nonzero WaitsInProgress, as a deferred state. The drain should bail out if ComHandle is gone, both before it starts and after the loop. Tests should cover three things. A close requested inside a drain or flush runs only once the outermost wait ends. Nested waits close exactly once. OutRingCount reports 0 after DonePort.